When a check stops because a tendon material's steel kind is not allowed (for example, JTJ 023-85 only takes steel kinds 0-4), the stop message points at the section but not at the tendon data. Yet the bad value lives in the tendons' data. The message's note of data-file lines should name the section's element and section type and also the tendon block, so the user can find the offending line.

Today CheckSubject carries only a stage, element, end and section type. The note builder, check_source_note, adds the tendon lines only when the value is at a stage. So a steel-kind stop that is raised with no stage gets a note that lists the element and section type and leaves the tendons out. about_section also treats any subject with known() true as complete and rethrows it unchanged. If a fail call marked only "tendons" reached it, the stop would never pick up the section.

I plan to add a tendons flag to CheckSubject and count it in known(). about_section will then fill in the section whenever the error names no element and no section type, and it will keep the error's stage and tendons flag. subject_note will pass the flag on to a matching flag in CheckSource. check_source_note will then emit the 钢束 part when the value is at a stage or when tendons is set. The raising code needs a fail overload that takes a subject.

While I'm in check_source_note, the three loops that gather numbered items can share one items_lines helper. Tests should pin two things. First, the note for element 11 with section type 1 and tendons reads 单元, 截面类型, then 钢束, in that order. Second, about_section turns a tendons-only stop into one that carries element 7 and section type 3 and still has tendons set.